Backing up items currently writes into the shared session as a side effect. Working out an Outlook profile's item locations fills session fields with the accounts key and the signature, stationery, template, preference and rules folders, and the backup stores its registry-export scratch file paths there too. The backup's correctness depends on that hidden ordering, and the scratch files depend on someone else to clean them up. The backup should take its locations for the chosen profile explicitly, leave the session untouched, and remove its own scratch files. A mismatch between item records and backup operations should be caught when the program is built.

Today ItemBackup holds a mutable Session&. BackupAccounts, BackupConfigsetting, BackupSignatures, BackupStationery, BackupTemplates, BackupSetting and BackupRules read session fields such as strAccountsKey, strSignaturesDir and strRulesDir. ComputeItemLocations writes those fields into the session for the chosen profile. exportKey takes an output string and stores the scratch .reg path in strConfigExportFile, strAccountsExportFile or strOptionsExportFile, probably so later code can delete it. Run looks up a static table indexed by StepIndex(step) and throws std::logic_error at runtime if the item keys are out of order.

The root problem is that the session acts as a scratchpad. Whatever computed locations last decides which folders get backed up, and a backup for one profile can pick up another profile's keys. I want ComputeItemLocations to return the locations alongside the item states. ItemBackup should receive them as a const ItemLocations&, and the session becomes const. The other option the code suggests is to keep the session fields and re-run ComputeItemLocations before each backup. That would only tighten the coupling that causes the problem, so I am not taking it.

For the export files, the choice is between returning the path to the caller and keeping it inside the object. The paths are only needed so the files can be removed once the archive no longer needs them. ItemBackup will keep them in an exports_ vector and remove them in its destructor, using std::error_code so the destructor never throws. I record the path right after sGetTempFile succeeds and before ExportRegTree runs, so a half-written export from a failed step is still removed. The catch is lifetime. If archiveFiles_.AddFile only records the path and the zip is written later, the ItemBackup has to outlive that write. I need to check how the caller sequences writing the archive and destroying the backup object. Code that used to read or delete the three session export fields also needs a look, and those fields can probably go.

The operation table moves out of Run into an anonymous-namespace constexpr array sized by kItemRecordCount. It follows kItemRecords, which replaces backupSteps(). A static_assert on OperationsMatchRecords makes a reordered or missing entry a build error instead of a logic_error during a user's backup. Run then indexes with operator[] through RecordIndex(record). That is only sound if RecordIndex is always in range for a real record, and I should confirm it is. The restore side gets the same treatment with its own table, and it reads entries and signature pictures from an inspected archive instead of the session.

Other work follows from this. The constructor signature changes, so every place that builds an ItemBackup has to supply an ItemLocations, most likely from the ProfileItems that ComputeItemLocations now returns. BackupConfig keeps its "OBC" prefix and still derives its key from profileKey(strIdentity), so only its output handling changes. BackupRules keeps its file-name and existence checks and only changes where the rules folder comes from.

Tests should pin down four things. After an accounts or options backup, the scratch export exists while the object lives and is gone after destruction, including when ExportRegTree fails. Each Backup* method uses the folder or key from the supplied locations, and running a backup leaves the session's fields as they were. Run dispatches each kItemRecords entry to the operation with the same item key. The compile-time check already covers ordering, so a runtime test only needs to confirm the dispatch.